Writing a DLL today requires every icon image to be held in memory for the whole write. For DLLs with hundreds of icons and millions of palette entries, that memory use is heavy. Callers want to supply each icon file's images only when that icon's data is written, with the layout unchanged and a clear error if the image count is wrong.

WriteDllImage now walks image.Icons and writes each IconImage from icon.Images as an RT_ICON blob, using image.DataEntries for the expected offsets and sizes. So every decoded image must stay resident in the DllImage until the write finishes. I add an optional source parameter, a callable that takes the icon index. When it is set, I fetch that icon's images right before writing its blobs. When it is empty, the code falls back to icon.Images. This keeps existing callers working, and a caller such as the layout check, which compares against the written bytes chunk by chunk, can probably decode lazily instead of holding everything. I reuse one vector across iterations so each icon's images can be freed once the next one's replace them.

If the source returns a different number of images than icon.Entries lists, the DataEntries indexing would drift. I throw an internal error that names the icon file (1-based) and both counts. Callers that can use the source still need a look. A test should check that the output matches byte for byte with and without the source, and that a count mismatch is refused.